Every search that scores lines has its own copy of the dynamic program that counts where a line's runs can sit around the known cells. One copy counts arrangements, one checks how far each run can slide, and the CDCL filled-shares code does the same again in its own way. Each copy does its own indexing and edge handling, so a fix or speed-up to one is easily missed in the others. The row/column cell indexing is also repeated in several places. I want one shared implementation behind all of them, with no change in behaviour.

Right now arrangementBits reads the line through readLine. readLine fills lineCells_ plus two prefix-count vectors, emptyBefore_ and filledBefore_. arrangementBits then builds a double table, ways_, from the line's end with a stride of n + 2. tipDistance reads the same line and builds two byte tables, prefix_ and suffix_, one from each end. It then asks, for every run and start position, whether that placement is possible on both sides. filledShares in the CDCL code builds ahead and behind double tables with a stride of n + 1 and multiplies startWays by endWays. That is the same question asked three times, with three sets of boundary rules: j == 0 at the start, j == k - 1 at the end, the cell after a run having to be able to stay empty, and the extra n + 1 column in arrangementBits. That is where copies drift apart.

I'll put a single RunPlacement<T> template in a shared header. It takes the clue and the cells and offers fillAhead, fillBehind, ahead, behind, fits, placementWays, emptyBefore, filledBefore, run, runCount and length. T is a template parameter so that counting works in double and reachability works in std::uint8_t with the same code. For 0/1 values the product inside placementWays acts as a logical and, which is what tipDistance needs. I could have made tipDistance count in doubles and test for non-zero. But that wastes memory, and large counts could overflow or round in ways a yes/no question should never depend on. The two tables become members, ways_ and reach_, so their storage is reused between calls the way the old vectors were.

readLine becomes a template that still fills lineCells_ and then calls setLine on the given table. Its own prefix counts go away, since the table owns them now. arrangementBits only needs the count, so it fills behind and reads behind(0, 0). That has to equal the old at(0, 0), and I must check that the table's behind recurrence gives the same number. filledShares reads ahead(k, n) instead. tipDistance fills both directions and keeps its loop over runs and starts. Its early return when open == 0 or k == 0 stays, as do the -1 result when a run has no placement and the known-cells test between leftmost and rightmost + r. I'll also add lineLength and cellAt to this class and use them in newlyDecided, the move-building loop and readLine. That replaces the repeated isRow expression. cellAt defers to cellOfLine, and I need to confirm that it maps row y to cells y * width + i and column x to cells i * width + x, as the inline code did.

The edge cases matter more than the happy path. With an empty clue, behind(0, 0) must be 1 exactly when no cell is Filled. A fully known line has to give a count of 1, so arrangementBits still returns 0. A run that touches cell 0 or cell n must not read outside lineCells_. A clue that no longer fits must still give -1 from tipDistance and zero shares from filledShares.

The other callers need a look too. The CDCL file must include the new header, and any other hand-rolled copy of this recurrence in the solver should probably move over as well. The removed members are emptyBefore_, filledBefore_, prefix_ and suffix_, and nothing else in the class may still use them.

Tests should fix the numbers, not just the flow. I'll check arrangementBits and tipDistance against values worked out by hand for small lines: empty clues, full lines, lines with fixed cells at both ends, and a contradictory line. I'll also check filledShares on the same lines, and that the placement tables agree with a brute-force count of arrangements on random short lines.